When adjustment mode ends (a new document is opened, another model is chosen) or starts again for the next radio while an automatic adjustment such as a bisection is running, parts of that adjustment survive. Leaving can put the sweep's starting values back into whatever image is now in the window, overwriting the new document's own values. A command queued or in flight for the old radio can also reach the next one. Leaving or re-entering should end the automatic adjustment where it stands and keep the current image untouched. The next radio should hear only its own set-up.

Today `indAdjust::Leave` calls `Stop()` when `Running()` is true, and then sets the catch step and state back to idle. `Stop` is the dealer's "stop this sweep" path. It puts the starting values back and lets the bisection wind down through its own completion. That is right while the same radio and document are in place. After a new document or model, though, the values it restores belong to the old image. `Enter` also does nothing about leftovers: it checks `kStateRequested`, remembers the echo flag and clears the out-of-range marks. So a stopped bisection whose stop request or restore list is still pending can carry on once the next radio is entered, and its completion can record into the new session.

I want one way to throw away everything an automatic adjustment holds: the active item, the sweeping flag, the phase, the both-filters flag, the catch state, the restore list, the stop request, the purpose and the record pointer. If the clone manager is still busy, the driver's sweep should be told to end, so the operation on the line finishes by itself and its completion records nothing. `Leave` calls this instead of `Stop`. `Enter` calls it first too, which covers the case where the dealer pressed Stop and then the next radio was entered before the wind-down was done. I don't reuse `Stop` with a "don't restore" flag. Stop's whole job is restoring and finishing politely, and here the point is that nothing of the old session gets a say. While I'm in `Enter`, and before each `Send`, `ReadAdValues` and `SetUp`, I also refresh the link settings through an optional `linkSettings` hook. That way a port the dealer chose in the meantime is the one the next operation uses.

The edge cases are where the bisection is when it is dropped. A command may be on the line, in which case the manager is busy and the completion must be made harmless. It may sit between two commands, in which case only the local state needs clearing. Or Stop may already have been requested and the next radio then entered. In the two leave cases the image that is now in place has to keep its value at the adjusted byte, in both the work image and the snapshot.

The driver's waits after opening a port are now states timed on the clock, not a waiter callback. So the fixtures no longer install `SetWaiter` hooks that advance the clock. Both the test fixture's set-up and the sweep-restore test drop that line, and the new test moves time only through `qvtest::Services().timers.Advance`.

The test loops over the three cases. In each one it builds its own `RadioSim`, `SimPort`, `indCloneMan` and `indAdjust`, sets target B to 125 and item B to 90, and starts bisection B. It steps twelve times, waits for the line to go idle, and steps once more when it wants a command in flight. It asserts busy-ness matches the case and that the adjustment is running. Then it writes 0x33 into both images as the "next document", and either leaves or stops.

A leave must report not running, and after going idle both images must still read 0x33. Then it calls `Request` and `Enter` and runs until nothing is busy, running or out of the idle state. The commands the radio logs from that point must be exactly `kCmdSetUp` followed by `kCmdChannel`. That pins down that no bisection command outlives its radio.